A bank page's knowledge now lives in its window class. The window works out which bank the page belongs to from the page call. It builds the caption, sheet name and title text, and it counts the free channels. Printing needs the same sheet contents, so it has to build a whole hidden window for each page it lays out. The bank page window should keep only what belongs to an open window. That means refreshing its title when the caption or free-channel count changes, and answering events. The page's content should come from a model that can exist without any widget.

Right now iuiSh_ColCutBank takes the table, the page call and the page data. It derives `bank` from call.pageIndex when that index falls between cmcPageIndex::FirstBankPage and LastBankPage inclusive, and uses NoBank otherwise. It sets the index base to 0 because its rows are positions, not records. It also overrides caption, sheetName, styleKey (which sets the title when the caption is not blank), titleText and Show (which sends PageShown), the rest by way of cmcBankTitle. Its base, iuiSh_ColCut_A, is likewise turning from a sheet that carries the page index, first record, printability and hidden cells into a plain cuiSheet over a cmcListPageModel. The print page now builds a cmcSheetModel rather than a widget. So everything except window behaviour has to move out of here.

I'll make the constructor take a std::unique_ptr<cmcBankPageModel> and pass it up to the base. The base owns it and hands it back through listModel(), and I keep a const cmcBankPageModel& by casting that reference. Keeping a reference instead of a second pointer avoids double ownership. The cast is sound only because this constructor is the only place the model arrives, and it arrives with the bank type. refreshTitle keeps its skip when neither the caption nor the free count has changed. It now asks bankPage for caption(), freeChannels() and titleText(). The bank-range test, the index base of 0, the sheet name and the style-key title all have to exist in the model. I need to check that cmcBankPageModel really provides them. Whether PageShown is still sent once the Show override goes away also needs checking.

Tests should pin down three things. A bank page call inside the range gives the right bank, and one outside gives NoBank. Row numbering starts at 0. refreshTitle skips setTitleText when nothing has changed and updates it when the free count changes.